Several integration test fixtures each carry their own copy of the same setup: a fake USB directory, a temporary log directory, a free port, and code that launches the agent and waits for it to listen. They also each build the print request body by hand. The copies are starting to drift apart. The tests should share one setup path, so that changing how the agent is launched means editing one place.

EndpointsTest derives straight from ::testing::Test. It owns a UsbDir, a TempDir for logs, a port from freePort() and an AgentProcess pointer. Its start() builds the "-port"/"-logdir" argument list, adds the "-origin" pair, appends any extras, launches the agent and asserts waitListening. It also has its own printBody that hand-assembles the JSON around base64 of the bytes. LimitsTest, IdempotencyTest and LoadTest repeat the same members and launch code with small differences: LimitsTest passes a Launch for prlimit, and LoadTest builds the body inline.

I'm moving all of this into a shared AgentFixture plus a free printBody(printer, bytes). EndpointsTest then keeps only what is specific to it. Its start() puts the "-origin" pair, the listed origin plus the second one, in front of the caller's extras and forwards to AgentFixture::start. The fixture's start has to take extra arguments and, as LimitsTest needs, an optional Launch. `listed` still calls freePort() at member initialisation, so the base's port has to be a member that exists before it. The existing endpoint tests staying green is the check: the same bytes still reach the device and the replies are unchanged.